Reading a region from a dense sample cube always copies the stored bytes into a caller buffer, even when the region's samples already sit in one unbroken stretch of memory. Replies that could hand those bytes out directly still pay for a copy. Such cases should be servable without copying.

Right now readStored walks the region through forEachRun, which yields (start, count) runs of flat sample indices. When the innermost direction climbs along K one node at a time and the region is not listed, whole runs are copied at once. Nothing tells a caller whether the runs of a region join end to end, so a reply has to copy. I'll add a query that replays forEachRun and checks that each run starts where the previous one ended. If they all join, it returns a pointer into dense_ at the first start scaled by sampleSize(stored_). Otherwise it returns null. It also returns null for an empty dense_ and for a zero-size region.

Reusing forEachRun keeps the run logic in one place and avoids a second copy of the geometry. forEachRun works out the K-upward check on every call, so I'll move that check into a memoized Direction::upwardAlongK() and have forEachRun use it. The cache is a mutable field. If anything edits nodes after the first query, the cached answer is probably wrong, and that needs a look.

Tests should cover several things: a single K run returns a pointer to the right offset. Adjacent K rows that join also return a pointer. A gapped or reversed region returns null. An empty cube returns null.